When importing an "other" file into the sequencer browser, any file that copies cleanly into the legacy folder becomes a legacy bank source, even if it holds no bank. It shows up as a source with no patterns and persists in the legacy folder for every later browser. Such files should be refused and not left behind.

Right now importOtherFile copies the chosen file into the legacy folder with copyBank. If the copy succeeds, it immediately adds a LegacyPresetBankVer1_6 to legacySources, puts it in the sources pane and reports the imported message. Nothing checks that the file is a bank. An arbitrary XML file, or one that does not parse, turns into an empty source. Because the copy now sits in the legacy folder, probably every later browser picks it up again.

I'll parse the copied target with XmlDocumentReader::readFile, since the copy is what the source will read. A new static check on the bank class decides whether it is a bank: a null root is not, an empty root is, and otherwise at least one child must be tagged "Pattern". If it fails, I delete the copy and leave messageText as cannotImport. Tests should cover an unparsable file, a root with only non-Pattern children, an empty root (accepted) and a real bank. For a rejected file, the test should also confirm that no file stays in the legacy folder.